The importer rule tests check the root's children in a long way: name by name, visibility by visibility, and translation by translation, each with its own assertion. This buries what a test means. I want one readable expectation per case: the short names, any non-zero translation, and hidden nodes, all in order.

The shared test helper header already has small helpers such as Child and CornerNormal. Right now a test like the 3DS lights-and-cameras case asserts the child count, loops over full "Model::" names and visibilities, and then calls ExpectPoint on translations. For three readings of the same editor data, that adds up to about a dozen lines of assertions. I will add a helper that turns the root's children into a single string. Each child becomes its name without the prefix. Its local translation follows only when some component is non-zero, and " hidden" is appended when the child is not visible. Entries are joined with "; ". This keeps the common case short, for example "Shown; Lamp 1,2,3; Eye 4,5,6; Hidden hidden", while still pinning the order, the count, the placement and the visibility all at once.

There are two edge cases. First, the helper leaves out zero translations, so an origin placement and a missing placement look the same. That is acceptable for these rules. Second, the helper uses the stream's default float formatting, so whole numbers print without decimals. It also assumes the scene is non-null, so callers should assert that first where it matters. The 3DS tests will switch over to it.